Running a statistics table from the combined-statistics list only pops up "此功能在测试版中暂未提供！". Users need the run to actually work. It should ask which party organisations to count (one, or several when the table kind allows it), limit every cell to the calling screen's own records, compute the table and open the result window. Exports should land under the program folder.

Today the report list holds an optional Runner. RunTable calls it if one is set and otherwise shows the "not in the beta" message. No caller sets one, so running never happens. The list itself cannot pick units, because the party-organisation chooser lives in the units UI and the scope comes from the current user. It also cannot know the screen's conditions. The member screen, for example, only lists certain A0159 statuses. So I give the list three more inputs: a unit chooser taking a "several" flag, base conditions, and the program folder. The list's constructor installs a default runner. It loads the definition through TStatDBManager, builds a layout with MakeStatLayout and opens the result window. The header now needs StatLayout.h for TStatUnit and TConditionList.

If no chooser is set, the default runner keeps the old message. An empty unit list means the user cancelled, so it returns quietly. TAppError is shown as a warning. RunTable can then call m_run unconditionally. ManageScreen sets the three inputs, and for non-PartyOrg kinds the base condition is a status IN-list. A test should run table 103 from the member screen with the top unit checked and compare the shown counts with the listed statuses.